A terminal started under the sanitizers on a busy machine can be slow enough that the test server has already exited for being idle. The terminal finds the port closed and asks for other communication settings, so the test fails. The server should wait long enough for a slow terminal to connect, and it should still go away soon after a test that leaves it running.

CTestServer::Start launches the testserver with a run time of 600 seconds, multiplied by TB_PROPERTY_SCALE when that is set. It also passes an idle time of 20 seconds. The comment says the idle time only ends the server after a test that is finished with it. That is not the whole story, because the idle time also counts from startup, before any terminal has connected. A sanitized terminal on a loaded machine can take more than 20 seconds to start. By then the server has quit, and the terminal treats the closed port as a reason to ask for other communication settings.

I will raise the idle time to 120 seconds rather than scale it like the run time. The limit only needs to cover a slow start, and 120 seconds still shuts the server down soon enough after a test that did not stop it. The comment needs to explain that the idle time counts from the start. A second timer that begins only after the first connection might be better, but that would mean changing the server itself, and it is probably not worth doing here. A test could start the server, wait longer than the old limit before connecting, and check that the connection still succeeds.